The index blob code owns its own file helpers: it reads whole files, turns errno into error text, and writes through a temporary file by calling a helper module that lives inside the index layer. The columnar segment reader and writer do the same jobs with their own inline code, so error messages and directory creation behave slightly differently from one caller to the next. I want one shared, lower-level home for whole-file reads, write-via-temp and OS error text that index and storage both use, without changing what the blob API returns or writes.

Right now the blob source file keeps a local `system_error_text` that wraps `std::error_code(err, std::system_category()).message()`. It uses it in `open_blob_file`, in `ArchiveView::note_read_error`, and in its own `read_file`. That `read_file` borrows `OpenBlobFile` only so its destructor closes the descriptor, and borrows `PayloadSource::read` only to fill the buffer. `temporary_path` and `write_file` forward to `index::temporary_path` and `write_file_via_temp`. The header pulls in the index-level write module and calls `index::create_parent_directories` from `write_blob_file`. The columnar reader and writer format errno inline, and the writer calls `std::filesystem::create_directories` itself.

The problem is where these pieces live. Whole-file I/O and errno formatting are not index concerns, yet storage cannot reach them without depending on the index layer, so it copied them. I plan to move them into a base layer with its own read, temp-path, parent-directory and write-via-temp routines plus an `os_error_text`. Then blob code becomes a thin caller: `base::os_error_text`, `base::temporary_path(path, "bin.tmp")`, `base::write_file_via_temp(path, image, "bin.tmp")`, `base::read_file`, and `base::create_parent_directories` in the header. The header also switches from the core result header to the base one. The local `read_file` and its declaration go away, because keeping a blob-level wrapper around a generic read would just be a second copy.

I could instead have kept `read_file` in the blob module and made storage include the index helper. That leaves the layering upside down and keeps the odd reuse of `OpenBlobFile` as a file-descriptor guard. The base read routine uses its own small closer and its own read loop, which fits better.

Some details need care. `note_read_error` reads `errno` right after a failed read, so `os_error_text` must not disturb errno before it captures it; it takes the code as an argument, which keeps that ordering. The three-argument call to `write_file_via_temp` relies on the parent-dir and durability parameters having defaults. I still need to check that those defaults keep today's behaviour: no fsync, and no parent creation inside the write itself, since `write_blob_file` already creates parents before encoding. An empty file must still read as an empty vector. The base write path with `ParentDirs::kCreate` treats an empty parent as fine, and the columnar writer's `has_parent_path` guard still works the same way.

Other callers of the old index-level write module and the blob `read_file` probably need updating too. I'll search for them, and once nothing uses the old module, remove it. Tests should pin down a few things. `read_blob_file` on a record with nested lists must decode the same as before through the base read. A missing file must still yield the system's message text. `temporary_path` must replace the last extension with "bin.tmp". `write_blob_file` must create missing parent directories and leave no temporary file after success.